The live progress board of a batch update breaks with product names written in CJK. Each such character takes two terminal columns, so rows that fit by character count overflow, wrap, and leave stale rows behind on redraw. The board also cannot be redrawn in place when the terminal has fewer rows than it needs, or when the terminal reports no size. In those cases the CLI should print whole progress lines instead.

Separately, a kill or timeout (SIGTERM) and a closed terminal (SIGHUP) should stop an update exactly as Ctrl-C does. A failed device's entry should also say the device is waiting in update mode.

The board tests today only run on the pseudo-terminal's default size, with ASCII product names. Nothing checks how wide a drawn line really is on screen. A board that is probably cut by character count looks right in those tests but is wrong for a name in katakana or kanji. There each character fills two columns, so a line that seems to fit runs past the edge. The terminal then wraps it, and the later "\033[3A" moves the cursor up too few rows and leaves stale text behind. Counting characters can't fix this. The board needs a real column count, and a cut that stops before a wide character which would straddle the limit.

So I want a small TextColumns helper with two jobs. `of` gives a string's width in columns, and `cut` keeps the longest leading part that fits. I'll test it directly with cases that pin the rules down. Plain ASCII counts one column per character. CJK and fullwidth forms count two each, and so does an emoji outside the Basic Multilingual Plane, which checks that surrogate pairs aren't split. A combining acute costs nothing and stays attached to its base letter when cut. Zero-width joiners also cost nothing, so cutting to zero keeps them. A cut to 5 over four CJK characters must keep two, not two and a half.

For the end-to-end check, `catalogueWith` takes the Hall product's name as an optional argument, defaulting to the current "Calvio Hall Reverb". One thing to watch: the file name still depends only on `images`, so a call with a different name overwrites the same catalogue file. That is fine because each call writes it again. CliProcess also needs a `TerminalSize` it can set on the pseudo-terminal, and that has to flow through `run`. The test then runs four sizes. At 80 by 24 and 60 by 24 it expects the board, and every line starting with "\r\033[K" must be strictly narrower than the terminal, which also keeps clear of the last column. At 80 by 3 the board cannot fit, and at 0 by 0 the terminal reports no size. In both it expects no "\033[3A" cursor-up, and instead a whole line of the form "[1 name \"Studio Hall\"] Writing at address: 0x".

Whether the board needs more rows than three for three devices depends on how the CLI decides it fits. The test pins that 3 rows is not enough, so the fit rule has to respect that. An unknown size must fall back to whole lines rather than guess 80 columns.

For the signals, the existing Ctrl-C test becomes a loop over SIGINT, SIGTERM and SIGHUP. `interrupt` takes the signal, with SIGINT as the default. Each run must still end with exit code 8. The Hall device must still show success with a matching flash, and the other two devices must show cancelled and waiting in update mode. No device's last status may be the failure status. The single-device command test gets the same loop. The CLI's signal handling probably needs SIGTERM and SIGHUP routed to the same stop request, which I'll confirm in the code.

Finally, in the side-by-side test, every device that failed should also tell the user it is waiting in update mode, so the table is honest about the device's state. The flow tests' comm-error case may now end with the device waiting. That needs a look so the batch wording agrees with it.